Several places compare secrets or wipe buffers by calling OpenSSL's memory helpers directly, while other code uses the project's own routines. The password setting's candidate comparison should use the project's shared constant-time equality helper. The goal is that secret handling rests on one in-house primitive rather than an OpenSSL header.

ComparePassword reads the stored password into a secure wstring. It returns true only when the lengths match and CRYPTO_memcmp over size times sizeof(wchar_t) bytes returns zero. This is the only reason the file includes openssl/crypto.h. The library's utility SecureWipe header provides EqualConstantTime, and the other call sites are moving to it: the digest comparisons, the encrypted block parser, and the hash holder that used to call secure::EqualConstantTime. I switch this comparison to VRAXLibV3::utility::EqualConstantTime, drop the OpenSSL include and include the shared header. The wipe calls elsewhere change in the same way.

The helper returns a bool meaning "equal", not a memcmp-style int. So the "== 0" goes away, and the meaning of the return value must not flip. I keep the length check first, because the byte count comes from stored.size(). A test should pin down that equal passwords match and that one differing character fails. It should also cover a prefix of a different length and two empty passwords, which compare zero bytes and so should still match.